Passing a component that points into the path's own text to AppendComponent (and so AddComponent) gives a corrupt result. The separator is appended before the name is read, and that can move or overwrite the name. Appending part of a path to itself should just work.

AppendComponent calls AppendBackslash first and then Append(name). When name points inside text, two things can go wrong. If the backslash does not fit, the buffer may be replaced and name is left dangling. If the name is a tail of the path, the backslash is written over its terminator, so it reads on past it. Reordering the calls does not help, because the separator must come first. Copying name every time would fix it, but that allocates on every call. So I take a detached copy of the name before the separator, using the text and size to decide. Probably it copies only when name lies inside the current buffer.

A null name, a name starting with a backslash, and a blank path keep their current behaviour. A test should append a tail of the path's own text to that same path. It should cover the case where the buffer still has room and the case where it must grow, and check that the result is the path, one backslash, then the original tail.